The number-range search asks for a starting part and verse, then an ending part and verse. The second pair is handled by a near-copy of the code for the first. That includes its conversion, its beep on a non-number and its "invalid" message for a pair outside the table. A fix to one half can easily miss the other. Both ends should go through one path so they cannot drift apart, with no change in what the user sees. The tests should also cover the failures on the second pair and the invalid-pair message, which they do not check today.

Today gousu_kensaku spells out each end of the range by hand. It asks for the part, then for the verse with a prompt built from that part, and returns through ended() if either answer is empty. It then runs convertPairDigits and rangeNumber on both strings. If either is not a number it beeps and returns without calling ended(). It checks VRDBK1::inTable, showing kInvalid and then calling ended() when the pair is outside. Finally it takes verse_serial. The second end repeats all of this with different prompt text and the variables renamed (part2, verse2, n2, m2, p2, v2, end). The only real differences are the prompts and the window title on the very first question, "号数検索" rather than "号数による検索".

The cause is plain duplication. Nothing is broken yet. But the two copies already carry three separate ways of failing, each with its own side effects, and keeping them in step by eye is fragile. I want the sequence written once, inside the function, as a local lambda that fills a small record of part, verse and serial. The lambda also has to report which of three failures happened: cancelled, not a number, or outside the table. The caller reacts differently to each, so a plain optional would lose information. An enum gives each case a name.

The verse prompt depends on the part just typed. So I pass it as a callable from the typed part to the prompt text, and declare it as std::function, which needs the <functional> include. I could use a generic lambda or a member helper instead, but the helper would need this, m_program and the prompts. A local lambda keeps all of that private to the search, and std::function keeps the parameter type explicit. A second small lambda turns a failed answer into its ending. It beeps and returns for a non-number. For a pair outside the table it shows the message and then calls ended(). For a cancel it only calls ended(). These match the old order exactly, message before ended(). The non-number branch still skips ended(), as it does now. I leave it unchanged so this step stays a pure restructuring and any change in behaviour can be judged on its own.

The rest of the loop keeps its logic. If the end serial is below the start it beeps and asks again. A start serial below 1 still ends with the invalid message. The hits fill from the start serial to the end serial inclusive. The search term is still the first pair's text, then the second part, "号", the second verse and "番まで". The displayed term uses the strings as they stand after convertPairDigits, which is why the full-width case still shows half-width digits.

The tests need a "message" column that holds the text of the last message shown. An empty value means no message was shown at all, and the test should assert exactly that. I want new rows for the paths that were never exercised. One is a mixed pair on the second end ("3","5","３","9"), which should beep once with no hits. Another is a first pair outside the table ("18","1"), and a third is a second pair outside it ("3","5","3","183"). Both of those expect "無効です" and no hits.

The existing rows also gain an empty message. This pins down that a successful search, a cancel at any of the four prompts, and the first-pair mixed beep show no message, and that the beep counts stay where they are.